Saving controller state loses, or probably breaks on, the failover spares assigned to the controller as a whole, and on settings for container numbers that no container can have. The state file should keep the controller-wide spares, drop the impossible numbers, and still read back cleanly.

Today toText writes every entry of containerSettings as "container<number>.*" keys. The controller-wide spares live in that same map under the owner 0x80000000. A request can also leave settings under any other number, such as 4096. A key like container2147483648 probably does not fit the "adapter#.container#" pattern the parser expects, because a container number has at most three digits in a key. So the saved file either fails to parse or loses the spares. Stretching the key pattern to accept huge numbers would save junk, so I won't do that.

Instead I give the controller-wide spares their own key, global_failover, written as a comma-separated list. I skip any other number above 999. fromDescription reads the key back only when it is present and not empty, and the key table needs a Text entry for it. The same list-joining code appears twice, so I share one joinList helper. The test adds entries at 0x80000000 and 4096. It expects three settings after the round trip, and it checks that the global entry keeps failover {3, 7}.